On the stylist page (HairManViewController), the comment buttons do not reliably sit under the comment list. The layout is only right on the first pass. If the comment list moves or grows and the page lays out again, for example after a change of screen height, the list keeps the wrong height, the buttons stay where they were, and the scroll area's content height no longer reaches them. Every layout pass should put these right. The SelfserverHairManCell, CommentCell and SelfservicePartnerMenus layouts should also bind cleanly, like the other booking layouts.

The page probably sets the comment table's height and places commentBtnView once, after loading, and later layout passes do not redo it. Anything that moves or resizes commentTableView then leaves the buttons and the scroll view's contentSize out of step. With a stylist whose record has no comments, the table should be 5 high and the buttons 10 below its bottom. Those numbers have to hold after every pass, not just the first.

I want the fix in the page's per-pass layout. That pass should size the comment table to its content while keeping the table's current origin and width, put the buttons 10 below it, and set the scroll content height to the buttons' bottom plus 20. Fixing it only where the comments load would not cover a shorter screen or a table moved by something else. The work has to be safe to repeat and must take the table's position at the time of the pass, not a position saved earlier.

The test should start with the first-pass values. Then, for two tops (500 and 200, one below the other), it moves the table to that top with a height of 60 and switches the screen height between 480 and 568 to force a pass. After the pass it checks three things: the table is back to {0, top, 320, 5}, the buttons sit at top + 15, and the content height is top + 15 + 30 + 20, which assumes the buttons are 30 high. I also need to add the three layouts to the binding loop so a broken outlet in them shows up in the same check as the others.